The runner, TovrelRun.exe, needs to secure its working folder, and doing that means it will import advapi32 in addition to the usual system libraries. Today the import check expects the same three system DLLs for every program, so it would reject the runner. The check should accept advapi32 for the runner while keeping the two programs restricted to their current set.

At present the TestP Wine case TheProgramsImportSystemLibrariesOnly walks rcvWin, sndWin and the runner executable. For each one it checks the PE format against the build and requires the imported DLL list to be exactly kernel32.dll, msvcrt.dll and winmm.dll. Once the runner sets security on its working folder it links advapi32, and that exact comparison fails for the runner only. I could widen the single shared list so all three binaries may import advapi32. That would stop the test from noticing if the receiver or sender started importing it too. Instead I pair each executable with its own expected list. The two programs keep the three-DLL set, and the runner gets advapi32.dll, kernel32.dll, msvcrt.dll and winmm.dll.

The comparison is exact on an ordered vector. I probably need advapi32 first, to match the order the other lists are written in, but I still need to check how Pe orders the dlls it returns. The comment above the test also needs updating to say why the runner imports advapi32. The format check on each executable stays as it is.